Decoding PNGs through the libdeflate path is slower than it needs to be on rows that use the Sub filter. Undoing Sub walks each row one byte at a time, and every byte depends on the one a pixel earlier. Camera frames are mostly single-byte greyscale, and colour images with alpha are four bytes a pixel. For these common layouts, undoing Sub should be markedly faster on CPUs with 128-bit SIMD. The decoded bytes must stay exactly the same, including when the input still sits ahead of the output in the same buffer.

Today unfilterInPlace handles filter type 1 with a scalar loop: out[i] = in[i] + out[i - b] (mod 256), with nothing added for the first b bytes. That is a prefix sum along the row, run separately for each byte lane of a pixel. The serial dependency keeps it at one byte per step, and since Sub is common for camera frames, it is a clear hot spot. Some other filters, such as Up, have no such chain inside the row. I am leaving them alone.

I plan to move the Sub loop into a helper, subRow(in, out, n, b), and speed it up with OpenCV's universal intrinsics, guarded by CV_SIMD128 so that builds without them fall back to scalar code. I prefer this to hand-written SSE or NEON because it keeps the code portable and the project already uses OpenCV. Each 16-byte block becomes an in-register prefix sum done in log steps: add the vector rotated by 1, 2, 4 and 8 bytes for b == 1, or only by 4 and 8 for b == 4, which keeps the four lanes apart. I rely on v_rotate_left shifting in zeros and on v_add_wrap giving modulo-256 results, the same as the scalar cast. Then I add the last already-decoded pixel before the block, splatted across all lanes: out[i - 1] * 0x01010101 for grey, or the four bytes memcpy'd from out + i - 4 for RGBA. I only take this path when b is 1 or 4 and n >= 16 + b, and I copy the first b bytes straight across.

The awkward part is aliasing. out trails in within the same buffer, so in may run ahead of out. Each block is read fully before it is stored, and the left pixel comes from out, which was already written. That holds as long as in >= out. I still need to confirm this against the surrounding row logic. The scalar tail finishes whatever is left after the last full block.

Tests should decode Sub-filtered grey, RGBA and RGB images and compare the results with the libpng path. They need widths that are not multiples of 16 and widths below 16 + b, and rows that wrap past 255, so both the SIMD loop and the tail get exercised.